The recorder window does too much itself. It watches the player settings file and rehashes it to notice when another program changes the microphone chain. It mixes a finished take to the wanted channel count. It also drives take playback through its own audio callback and position bookkeeping. None of this can be tested without opening the window, and none of it can be reused by the rest of the live-microphone work. I want these behaviours pulled out of the window. What the user sees must not change: reloading, mixing, playback position and the error messages should all work as they do now.

Today TRecorderFrm owns a QFileSystemWatcher on the data folder and on player.ini. The folder is watched too because saving replaces the file, and that ends the watch on the file itself. PlayerIniChanged re-adds the file path and skips the reload while the chain window is visible or PlayerIni is missing. It compares a SHA-1 of the file with FPlayerIniSeen and, if they differ, stops every DSP and re-reads PlayerIni. It restarts the stages if there is a work channel, then refreshes the list view, label and status. The chain window's finished signal refreshes the digest so our own save is not taken for a foreign one. None of this logic needs the window except the final refresh.

I'm moving the detection and the stop/read/restart into a small object that is built from PlayerIni and the chain's TDSPManager. It takes a "held" predicate, so it does nothing while FMicDSPFrm is visible. It gets a hook to call after a reload and a call that marks our own save. The window keeps only ChainReloaded: update the list view, the label, and the "changed by another program and reloaded" status. I'm not making it a QObject subclass of the window because a plain owner with callbacks can be driven from a test with a temporary file. The new object still has to watch the directory as well as the file, ignore an empty digest (a missing file), and probably cope with a null PlayerIni as the old guard did. That part still needs a look when I write it. I build it after FMicDSPFrm exists, so ChainReloaded can use FMicDSPFrm without a null check.

The channel mixing in UseTakeClick goes into a free function that takes the rendered samples, the source and the wanted counts. Going to mono takes the mean of the two sides. Going to stereo puts the same sample on both sides. When the counts match, the samples should pass through unchanged. The old loop quietly assumed the only cases were 2→1 and 1→2, indexing F*2 and F. The function should keep exactly those results and leave equal counts alone.

Playback moves into a player member. Today the window renders FPlayBuffer from the start frame, creates a BASS stream with the static PlayProc, and tracks FPlayPos atomically for the callback. Tick reads the byte position back, divides it by 4*Chans, adds FPlayFrom for the wave, and stops when the channel is stopped or the whole buffer has been played. The player takes over the buffer, the stream and the callback. It exposes Play with an error string, Stop, Playing, Position in take frames, and Finished. The start-frame rule becomes a static helper: the cursor if it lies strictly between FEdit.Start and FEdit.End, otherwise FEdit.Start. When no output is available, the player should give the user the same explanation as before.

Beyond this file, the header loses the BASS include, the atomic/vector members, the watcher and the digest. It gains the reload object and the player. The capture engine and the mic DSP form are moving onto the shared live-microphone engine at the same time, so ConfiguredMicrophone and TMicrophone no longer live in the capture engine header.

Tests should pin the remix for 2→1, 1→2 and equal counts, including the sample order. They should cover the start-frame rule at the cursor equal to Start, equal to End, inside and outside the range. For the reload they should check that a foreign change triggers exactly one reload and the hook. An unchanged digest, a noted own save, a held state and a missing file must each trigger nothing.